When the export writes its layer styles into a PostgreSQL database, QGIS opening those tables still draws survey_points and utility_points as plain single symbols, not with their graduated depth and elevation styles. The styles are there in layer_styles and marked as default, but QGIS does not pick them up. An office user who opens the database directly in QGIS should see each layer with the style the export wrote for it, with no manual loading. That is the whole point of storing the styles in QGIS's own table.

Today WritePgRows inserts one row per layer into layer_styles, with useasdefault true and the type column fixed to "Vector". QGIS's PostgreSQL provider looks up a default style only where the row's type matches the layer's own geometry type, or where the type is empty. A "Vector" row matches no layer, so every layer falls back to a single symbol. The table layout and the rest of the row are correct. Only the type value is wrong.

I'll carry the type in each STYLE_ROW. In WriteLayerStyles, where the OGRLayer is already at hand, I'll set it from layer->GetGeomType(), mapped to QGIS's names by a small helper. That helper flattens the type first, so Z and M variants count. Point and MultiPoint become "Point", the two line types become "Line", and the two polygon types become "Polygon". Anything else gets "Unknown geometry". Leaving the type empty would also work, but naming the real geometry copies what QGIS writes itself and is what its lookup expects. Our layers are points and a track, so in practice only "Point" and "Line" appear.

The existing PgTarget test checks the type column, so it has to expect Point, Line, Point instead of Vector. The real proof is QGIS itself. The test should connect as a read-only office role with SELECT grants, open the three layers through the postgres provider, and check two things. The point layers must come up graduated on Depth and UtilityElevation, eight classes each. The track must stay single-symbol. That needs the QGIS helper to accept a provider argument.